The generator is to rewrite its seed file after every encryption, not only at the end of a run. Saving today syncs the file and its directory, which costs milliseconds per message. A failed save also reports only false, so callers cannot tell "nothing to save or no path set" apart from a real failure, and cannot tell the user why it failed. Saves should be cheap and report their outcome and cause. They must still leave a whole file when two processes save at once.

Right now SeedFile::Write formats the 256 words and creates a temporary with mkostemp beside the path. It writes the bytes, fsyncs, closes and renames over the path, then fsyncs the parent directory through SyncDirectory. It returns one bool, and false covers both an empty path and any failed step. Once saving happens after every encryption, both syncs sit on the path of every message. I drop them. The generator is getting fresh kernel entropy mixed into each run, so a seed file that a crash rolls back or truncates probably costs only a slow poll at the next start, not a repeated stream. What still matters is that readers and concurrent writers only ever see a whole file. mkostemp already gives each writer its own name, and rename swaps the file in one step, so that guarantee holds without syncing.

In place of the bool I return a small SeedSave carrying an Outcome (Written, Skipped, Failed) and an errno. An empty path is Skipped, so callers can stay quiet about it. For a failure I record the errno of the first step that failed: mkostemp, the write, close, or rename. A later step must not overwrite that errno, and any failure after the temporary exists unlinks it. Reason() turns the errno into the system's text for alerts. explicit operator bool keeps existing truth tests working. The std::filesystem dependency goes away along with SyncDirectory.

The tests become a table of failure rows: no path, a missing directory, and a target that is a non-empty directory. Each row checks outcome and errno and confirms only the two setup entries remain in the directory. A concurrent-writers test probably belongs next to them.